The report explorer's public header gives no account of its own members. The placement enum, the list of placement names and the explorer class have no comments. Nothing states who frees the explorer, whether the designer and the two pipelines are owned or what happens to them when they are freed, or what kind of pipelines are expected. It is also unclear what validation does when switched off, or that the form-position setting is only stored and not acted on. Someone wiring an explorer into an application has to read the implementation to learn this. The header should say it.

Right now the header declares TPosition, PositionNames and TppReportExplorer with their accessors and nothing more. The only comment nearby is the one on kReportItemType. Sibling headers already describe ownership and defaults at each member, for example "Not owned; cleared when freed" on the data settings' data dictionary. The explorer falls short of that, and that gap is the whole problem. I'm changing no behaviour, only documenting it.

I will put a comment above each declaration. The enum gets a description of its placements. PositionNames notes that it returns the names in order, as templates write them, the same wording ShowComponentNames uses. The class comment says the explorer browses the folder and item tables for its designer's report, and that an operation whose ReadyCheck or ItemExists fails returns false with nothing done. For the members: the constructor is freed by its owner, or by the caller when there is no owner. Designer and the two pipelines are not owned and are cleared when freed. Setting Designer makes the next operation run the ready check again. The pipelines are expected to be TppBDEPipelines. FormPosition defaults to poScreenCenter and is stored but not used to place the window. ModalForm chooses a modal or modeless Execute. ValidateSettings defaults to true, and when it is off only a designer with a report is required. The field-name objects are owned by the explorer.

Each claim has to be checked against the .cpp before I write it, especially the defaults, the claim that FormPosition is not applied, and the re-binding on SetDesigner. I'd rather drop a sentence than state something the code doesn't do. Since this is comments only, no new test is needed. If tests for the defaults and for clearing on free already exist, they confirm the wording.